When the program runs in its Chinese window, importing a channel CSV still reports skipped rows in English. Every note should read in the window's language: the "line N, Location L: skipped:" prefix and the reason given for skipping the row.

Right now ImportChannelsCsv builds each note's reason as a fixed English QStringLiteral. ImportTones refuses with "unknown tone mode", the CrossMode and DtcsPolarity messages and the "is not a %3 the radio has" message. CsvNote::Text() then adds an English prefix. The import command already knows `state.CurrentLanguage` and uses Tr for its own summary, so the result is a Chinese summary with English bullets under it.

I'll give ImportChannelsCsv and CsvNote::Text an int language, defaulting to 0, so existing callers and English tests stay the same. Reasons are built at refusal time, so the language has to go down into helpers like ImportTones, which use the shared Tr from bilingual.h. Translating afterwards from the English text would mean parsing strings. The `bad` lambda then takes a translated QString instead of a char*. The command passes `lang` to both calls. Tests should check that a Chinese reason is non-empty and differs from the English one. They should also check the "第 2 行，Location 1：已跳过：" prefix, with and without a Location, and the full Chinese warning text in the window.